The test sources do not hold up under clang-format. Running the formatter over the replacement-draw tests and the file-dialog key tests would wrap the hand-aligned table rows one field per line. Those tables would then be hard to read and hard to compare row by row. Elsewhere, includes that are out of order and signatures wrapped short of the column limit would be changed too. The wanted outcome is that running the formatter over these files leaves them unchanged and the row tables stay readable as they are written now. No test should change in meaning.

Several tests in this file are written as tables. A brace-initialised list of Row values goes to CheckAll, or is looped over and handed to Check, and each row packs a description, a sequence of steps, a target, a naming choice, an expected error or success, an ending, and a draw count onto one or two lines. The tables are laid out by hand so that rows can be read against each other. clang-format has no notion of that layout. Given a braced list of aggregates, it tends to either pack arguments to the column limit or, once a nested brace list appears, put every field on its own line. Either way it breaks the alignment, so the file currently fails a formatting check or gets mangled whenever someone runs the formatter on it.

I can see two ways to deal with it. One is to restructure the rows, for example with trailing commas or helper builders, so the formatter's output happens to look fine. That rewrites test data for the sake of a tool and risks changing what a row says. The other is to fence the tables with clang-format off and on comments, so the formatter skips them. For the CheckAll tables in ANameTakenBesideTheFileIsDrawnAgain, WhenEveryDrawIsTakenNoNewFileTakesTheName and WithoutRandomBytesNoNameIsGuessed, I fence only the CheckAll call. The constants declared before it, and the GTEST_SKIP line in the random-bytes test, stay under the formatter. The closing comment goes right after the call, so nothing after the table escapes formatting.

ANamedNewFileThatCannotKeepTheOwnerGoes is different, because its initializer_list sits inside a range-for header. Fencing it would mean the loop statement itself is never formatted. I accept the formatter's output there instead. The two rows with a nested braced list become one field per line, while the row built from TakenThenFree stays wrapped. That table has only three rows, so the vertical form is still readable. Accepting it keeps the file free of a fence around control flow. The edge case to watch is that the values do not change. The rows still carry the same description, Taken(Entry::kOthersFile) then Free(), group, the naming choice, done, inPlace and the counts 2 and 0, and the loop still calls Check with kOrdinarySaver.

The file-dialog tests need the same treatment. Their rows arrays get fenced the same way. The QDir include moves after QDialogButtonBox so the includes are in order. The UseDialog signature and one call to it are joined onto single lines because they fit the limit, and the Row member comments are realigned.

No behaviour changes, so there is nothing new to assert. The check is that the existing suites still pass with the same rows and the same skips, and that running clang-format over these files again changes nothing. I also need to confirm that every off comment has a matching on comment, because one left open would silently exempt the rest of the file from formatting.